The value displays work out what a knob shows by re-typing the engine's curves: truncations, step counts, magic constants such as 989.99994 and 30.000002, and envelope scales of 2000 and 4000. The plug-in object has its own copy of the same maths. The two copies can drift apart, and then a knob shows a number the sound does not follow. I want the display text to come from the exact curves the engine uses, from one shared definition, so that a change to a curve shows up in both places at once. What each knob displays today must stay the same.

At the moment this file holds small helpers of its own. `trunc` casts through int32_t. `steps` takes min(trunc(n·v), n−1). `cubed` computes v·v·scale·v. `hundredths` takes trunc(100v)·0.01. On top of these sit per-display functions full of literal constants: the glide's 989.99994 and 9.999999, the reverser size's 70 and 30.000002, master tune's 200 and −100, resonance's 10000, filter mix's 9700, kick tone's 8 and 12, and the master attack and release scales of 2000 and 4000. The header comment says these are worked out "the way the plug-in object takes them", so the same formulas are probably written again on the engine side. That duplication is the real problem. Nothing ties the two copies together, and the odd float constants are easy to get slightly wrong.

My plan is to depend on a shared header, plugin/ParameterCurves.h, in namespace `curve`, which the engine also uses. The display code keeps only what is really about display. That means turning gain into decibels, scaling by the 0.94-of-a-step glide and tempo, the reverser decay's extra ×0.97 + 0.03 and ×1500, the octave's −2 centring, the key marker's 195/24 pixels, and the whole-percent-as-fraction scaling. The per-parameter shaping moves into `curve::` calls: `glideFraction`, `kickTone`, `masterTune`, `masterAttackMs`, `masterReleaseMs`, `resonance`, `filterMix`, `patternKey`, `reverserSize`, `reverserDecay`, `octaveStep`, `wholePercent`, `cubedTime` and `truncated`. Whether each of these exists, and matches the old expression, needs a check in the shared header and in the engine code that is meant to call it. If the engine still keeps its private copies, the drift problem stays, so the engine side has to move onto these functions as well.

I could have left the templated `envelopeTime<Index, Scale>` in place and just swapped the bare 2000/4000 for names. But a template integer parameter cannot hold a named float constant cleanly, and the scales are really two fixed kinds. So I split it into `layerEnvelopeTime` and `filterEnvelopeTime`, which use `curve::kLayerEnvelopeMs` and `kFilterEnvelopeMs`, and I update every rule entry to match. I keep `truncated` through a using-declaration for the few expressions that are only display arithmetic: the sixteenths count and the modulation lane index. I leave those two formulas alone, because they are not clearly engine curves.

There are a few places where small differences could change the results. `reverserSize` now returns 1 − curve::reverserSize(v). That only keeps the same value if the curve returns trunc(70v + 30.000002)·0.01, with the hundredths scaling included. `reverserDecay` relies on the curve giving 0.8v + 0.2. `octaveStep` must clamp at 4 the way `steps(v, 5)` did, so that v = 1.0 does not become step 5. `patternKey` must keep the clamp to 0–23 before truncating. `masterTune` must truncate after offsetting by −100, so that negative values truncate toward zero, as the int32 cast did. `cubedTime` must keep the v·v·scale·v order, or float rounding changes.

The new `hundredths` says the engine takes "whole percent". So `wholePercent` should return an integer-valued float, and the display multiplies it by 0.01. The doubled-decibel, frequency and filter-type-light helpers stay as they are. The top comment changes to point at the shared header instead of at the plug-in object.

A test should sweep each parameter across [0, 1], with the exact endpoints and the values just below each step boundary included. It should assert that every display rule gives exactly, bit for bit, what the old inline formulas gave. It should also assert that the engine-side use of the same `curve::` function agrees, so that a future edit to a curve cannot move the sound without moving the text. The glide test should also vary tempo and clock divide.